A scan fit that leaves 2 m² or more of the scan's furniture where the cloud saw bare floor is only treated as poorly explained when a half-turned rival pose comes close. A room furnished differently that no placement nearly matches then slips through as the scanned room. Such fits should be flagged on their own, whatever any rival does.

Today the kMaxUnmetContents threshold is applied only inside rival_close, where `unmet >= kMaxUnmetContents` lets a rival count as close even when its off-share is worse. So a large unmet area is noticed only through a rival. If the room was refurnished and no placement nearly matches it, there is no rival and nothing rejects the fit. Nothing exists to ask the plain question "does this fit leave too much of the scan's contents unmet?"

I'll add a small predicate, furnished_otherwise(unmet), that returns `unmet >= kMaxUnmetContents`. I'll declare it next to the constant and reword the comment so the rule holds whatever the rival does. I'll keep rival_close as it is and reuse the same threshold so the two checks agree. The header says the check does not hold when unmet was not measured. That probably relies on how callers encode "not measured", so I still need to look at that encoding and at where callers should use the new check. Tests should cover values just below 2.0 and exactly at 2.0, and the unmeasured case.